The beacon-positioning configuration (the beacon table the RSSI locator reads) lives in the locator module, yet it is loaded and replaced through the optimizer's setting tables, next to areas, fences, boundaries and white lists that the optimizer already owns. The smooth and room boundary tables sit in the locator's cache area in the same way. This split makes the ownership of runtime settings hard to follow. The beacon configuration and both boundary tables should belong to the optimizer module, and every caller, including the locator tests and the load benchmark, should build and behave exactly as before.

Today the locate test fixture builds an `RssiLocatorConf` with three beacons, 101, 102 and 103, at 0, 20 and 40 metres. It installs that conf with `set_rssi_locator_conf` in `SetUp` and clears it with an empty conf in `TearDown`. Both names are used unqualified, which means the test body probably sits inside the locator namespace and picks them up from the locator header. The optimizer's setting loader already has to reach across with `locator::read_rssi_locator_conf` and `locator::set_rssi_locator_conf`, and it does the same with `locator::cache::` for the smooth and room boundaries. So the optimizer stores state that another module's namespace owns. The fix is to let the optimizer own these settings and let the locator consume them.

I am moving the conf to the optimizer side and keeping its name and functions unchanged. I could leave a forwarding alias in the locator namespace so that callers compile without edits. I prefer to update each caller, because an alias would hide which module owns the setting, and that ownership is the reason for the move. The callers are few and simple: the HTTP beacon route and its test, the PUT body reader, the load benchmark, `rssi_locate`'s signature, and this test. In the optimizer's loader, the local wrappers `load_smooth_boundaries` and `load_room_boundaries` would now share names with the functions they call in the same namespace, so I rename the wrappers to `load_smooth_boundary_text` and `load_room_boundary_text`. The setting table keeps its keys, so the configuration input does not change.

In this test, I switch the include to the optimizer header and qualify `optimizer::RssiLocatorConf` and `optimizer::set_rssi_locator_conf` in the fixture. The header order changes too, because the new include sorts after `locator/site_fixture.hpp`. The test also uses `PositionCache` unqualified in `stored_cache` and in several cases: the cached stair in StairStepAndTheCachedStair, the late-report case, and the unreadable-input case with `nowhere` and `extreme`. That name probably came into scope through a using-declaration carried by one of the locator headers I am no longer including. I will spell it `db::PositionCache` rather than add a new using-declaration in the test, because the qualified form does not depend on what other headers happen to pull in. For the same reason, the locator's rssi header probably needs its own `using db::RssiBeaconData`. I should still check which using-declarations the old headers exported before I delete them.

The behaviour of these tests should stay the same. They still install the same beacon table, and `TearDown` still resets it to an empty conf, so the global conf does not leak between cases. That reset matters because the conf is process-wide state, and the HTTP test relies on the same reset through its `ConfReset` guard.

No new test is needed. The existing locate, HTTP beacon and setting-load tests are the check: they must compile against the moved header and produce the same results. The 500 path in the HTTP test and the stored-cache round trips with extreme counts and timestamps should pass unchanged. The setting tables for `smooth_boundaries`, `room_boundaries` and `rssi_locator_conf` should still accept the same text.